The program's run always fills its tables with the built-in coefficient computation. The benchmarks need to time a whole run against the simpler one-root-at-a-time computation. Today they have no way to put that computation in place without copying the driver.

Today run calls compute_coefficients directly, which is why it includes the quadrature coefficients header. The table allocator is already a parameter with a default of std::calloc, so tests can pass one that fails. The same seam fits the computation. I add a CoefficientComputation parameter after allocate, defaulting to compute_coefficients in the header, and call it where the hard-wired call is. The search_stalled check stays as it is. Because the default now lives in the header, the header includes coefficients.h and this file no longer needs its own include. Existing callers that pass four or five arguments keep the program's behaviour.

A runtime function pointer is chosen over a template or a build-time switch because it matches the allocator pattern and keeps run in one place. The header comment should say what compute is for. A process-level entry point taking the computation also needs a definition somewhere. Tests should check that a supplied computation is the one called, and that a stalled result still maps to error 480.